Settings-file reading is too eager about the escape form "\: ... " in quotes. Any hand-written value or name that merely looks like it, such as Quoted="\:abc" or "\:a\x41", gets decoded and loses its quotes, although the writer would never have produced it. Only text the writer itself would emit should be decoded. Everything else should read back exactly as written.

Key names holding line breaks also corrupt the file, because the header is written plainly. They need to round-trip too, in simple mode as well.

Two registry-mode fixes are also wanted. Lazy saves should still run their events on destruction. DWORD values should read as signed 32-bit.

Right now the reader decodes the escape form wherever it sees it. TypeValue starts by calling UnescapeText and turns anything that decodes into a string. ParseText does the same for every name and every multi-string element. UnescapeText only checks the prefix, the closing quote and that the escape sequences parse. So "\:abc" comes back as abc and "\:a\x41" comes back as aA. Neither is something EscapeText would ever have written. A user who typed such a value by hand has their quotes silently stripped. On the writing side, SurvivesAsText refuses anything IsEscaped matches, so the reader and writer disagree about what counts as escaped.

I want one precise rule: a text is ours only if it is exactly what the writer puts there. First, the decoded text must re-escape to the same spelling. I split the decoding loop out as DecodeEscapes and have UnescapeText also require EscapeText(decoded) == s, which rejects \x41 for A. Second, the decoded text must be one that would not have survived as a plain line in that position. Otherwise the writer would have written it plainly. That second test depends on context, so I pass the LineForm and name through. ValueIsOurs is UnescapeText followed by !SurvivesAsText(form, name, plain). SurvivesAsText itself now uses ValueIsOurs and NameIsOurs where it used IsEscaped. This is recursive, but each call works on the decoded text, which is always shorter, so it terminates. Changing the marker instead would have orphaned files already written, so I keep the format and tighten the reading.

The type guess can no longer sit in TypeValue. It lacks the form and name, so I move the decision into ParseText. There I compute the form as Bare, Element, Own or Named. A value that is ours becomes kIniString directly, and everything else goes to TypeValue. The value's survival was judged behind the name as written. If that name was itself escaped, the writer used a neutral name, so I check with "n" in that case. NameIsOurs checks the name against a dummy value "x". It also refuses Named names that are empty or start with '#', because those are never written escaped.

Headers get the same treatment. HeaderSurvives says a path can be written plainly if it has no CR or LF and is not itself exactly our escape. WriteTextKey escapes the path otherwise. ParseText strips the brackets first and then decodes the inside only when HeaderIsOurs. So "[\"\\:K\"]" stays a key literally named "\:K", while "[[Bracketed]]" stays plain. The simple-mode case, where a name is taken whole, needs to round-trip as well.

Two small registry-mode points come with this. The destructor currently skips the lazy Save when useRegistry_ is set, so the save's events never fire. I drop that condition. Save probably writes nothing in registry mode, but that still needs a look. ReadString also prints a DWord as unsigned. The store's integers are signed 32-bit, so I cast to int32_t first.

Tests should pin down several cases. Hand-written lookalikes keep their quotes: "\:abc", "\:a\x41", and a broken escape. Genuine escapes decode: a CR/LF value, and "12", which must come back as a string rather than a number. Escaped and literal names should both read correctly, as should a quoted key header. Keys with CR, LF, a trailing lookalike and brackets should round-trip with correct subkey enumeration and unchanged plain headers. Finally, saving what was read should write each entry back as it was.